Adding a model to the scene means the scene reads the STL file itself, on its own thread. When the view has already read the file on its load thread, the scene still has no way to take those triangles. It should accept them, including the reader's error when nothing was read, so the file is not read twice and the scene's thread is not blocked.

Today AddModel refuses while a support or slice job runs, sets m_lastAddResult to Done, creates a model, and connects its fixerThread status before the load starts. It then calls LoadSTLFile. On failure it sets Unchanged, copies loadError(), and deletes the model. I want the same steps for triangles read elsewhere. A second copy of that setup would drift, so I am moving the body into a private AddModelWith that takes a load callback. AddModel passes LoadSTLFile. The new entry point passes a lambda that hands the triangles to LoadTriangles and reports success.

The edge case is an empty triangle list. It means the reader failed, and I do not want to build a model only to delete it. That path still has to refuse first while jobs run, and only then set Unchanged with the reader's message, matching what AddModel reports. Tests should check four things. A job in progress still yields JobRunning. Empty triangles give Unchanged with the passed error. Valid triangles add an instance. Plain AddModel behaves as before. The view's load thread callers probably need updating to use the new entry point.